Reading many small files from a DAT archive, such as a landblock's cells, costs one system call per chain today, even when the files sit next to each other on disk. Batched reads of neighbouring files should share one read, while results, errors and budget stay exactly as get_file gives them.

Today BlockReader only offers read_chain, which follows a chain from the file itself. So every file that get_file fetches goes back to disk, even when a caller has just read the bytes around it. I want the database to read one window covering a run of nearby entries. It then needs the reader to walk a chain over those bytes already held in memory. That is a second entry point next to read_chain: it takes the window and its file offset, and it fills `out` as read_chain would.

I am not making it a full second parser that reports errors. It returns a plain bool. It gives up whenever a block lies outside the window, an offset would wrap past 0xFFFFFFFB, or the chain needs more blocks than its size calls for, as a loop would. The caller then falls back to read_chain, which already knows how to report what is wrong. That keeps a single source of error messages. Empty output succeeds at once. A zero payload, or a block size under 4, fails. A test should check that a window read matches read_chain byte for byte, that the call bails out on a chain that only partly lies in the window, and that it bails out on a looped chain.